Several tests check the protected VERIFY (class 8C) byte by byte: the header, the random R, and the PIN block with its CBC-MAC deciphered through OpenSSL. Each test repeats that long sequence of checks, so a change to the command format means editing every copy. The same tests also keep writing little loops to join lists of exchanges or to turn text into bytes. I want one shared check for a protected VERIFY, plus simple ways to join lists and build bytes from text, so these tests stay short and consistent.

In the test helper header, operator+ joins two Bytes only, reserving space first so GCC 12 at -O2 does not raise a false -Warray-bounds warning on the insert. Tests that build scripts of exchanges, which are vectors of something other than bytes, cannot use it. I will turn it into a template over std::vector<T> with the same body and comment rather than adding a second overload, so the reserve workaround lives in one place. I also want a small text() helper that turns a std::string into Bytes directly, so a PIN or other plain text does not have to go through hex.

The protected VERIFY check goes into one void helper that takes the sent command, a key and the expected PIN block. It asserts a length of 37 and the header "8C 20 00 01 20". It takes R from bytes 5 to 13, deciphers the rest with EVP_des_ede_cbc using R as the chaining value, and requires 18 bytes of plaintext. The first ten bytes must equal the PIN block, and the last eight must equal the final block of a CBC-MAC of the PIN block under the same key with chaining value R. Because the helper returns void, an ASSERT inside it only leaves the helper, which is fine here.

The checks in the secure messaging test then shrink to one call. Its old MAC check used kMacKey, while the helper uses one key for both steps, so I need to confirm that kMacKey and kKey are equal in that test. The existing test, once it uses the shared check, covers the helper itself.